The bench programs each carry their own copies of the same plumbing. Each has a Failure exception, SSL_CTX/SSL deleters, an Fd RAII wrapper, a base64 encoder and an identical main that reads a JSON config path and runs. The floor client and the gateway have already drifted. The floor uses a hand-rolled base64, while the gateway uses EVP_EncodeBlock. I want one shared home for these helpers, so that every bench program gets the same behaviour. The usage, error reporting and exit codes should stay as they are today, and a fix made in one place should reach all the programs.

Today this file (the zelan_bench_floor client) defines several things locally in its anonymous namespace. It has a Failure derived from std::runtime_error, an openssl_error helper that formats ERR_error_string_n output, SslCtxFree and SslFree deleters, a non-copyable Fd that closes on destruction, and a table-driven base64. Its main checks that argc is 2. If not, it prints "usage: zelan_bench_floor <config.json>" to cerr and returns 2. Otherwise it parses the file with nlohmann::json, calls run, and on any std::exception prints "error " plus what() to stdout and returns 1. The gateway program has a near-identical copy of most of this, with its own base64 built on EVP_EncodeBlock.

The plan is to move all of this into a shared native_handles.h under the zelan_bench namespace, which the gateway already uses for FrameRead and FrameView. Each program then includes it and pulls the names in with a using-directive. This is cheaper than qualifying every use of Failure, Fd or base64 throughout the bodies, and the NOLINT comment records that the directive is deliberate. The header needs a main_with_config(argc, argv, program_name, run) that reproduces the current usage text, the exit codes 2 and 1, the "cannot read" message and the "error " line on stdout. Otherwise scripts that parse the output break.

The shared header should probably also carry openssl_error, since this file uses it. I need to check that it does. The gateway's header_value may collide with something in the header, so I am renaming it to http_header. That rename suggests the header is growing HTTP helpers too, which is worth confirming. Only one base64 can survive, so the header settles on one implementation. Both produce standard padded output, so WebSocket handshake keys should not change.

A test should pin the shared base64 against known vectors at lengths 0, 1, 2 and 3 to exercise the padding. It should also check main_with_config for the wrong argument count (exit 2), an unreadable path (exit 1 with "error cannot read ..."), and a valid config whose run return value passes through unchanged.